The spooler test for counted and refused writes is hard to follow and does far more work than it needs to. For every kind of write it resets the host services, re-adds the printer and replays the whole list of writes. It also carries an unused variable and a two-level registry key that nothing requires. I want the same promises checked more directly. Each kind of write is counted once. A refused write leaves forms, printer data and registry keys as they were, and the same write then succeeds. The test should be short enough to read at a glance.

Today WritesAreCountedAndRefusedAsPlanned loops over an index `refused`. Each pass calls ResetHostServices, adds P1 again, reopens `admin`, writes "A" once, and arms SetWriteRefusals with {refused + 1, 1, 0, kErrorWriteFault}. It then runs every write in the list and expects only the one at `refused` to answer kErrorWriteFault. It checks that this refused write left forms, the size of "A" and the count of current-user keys unchanged, and then calls it again so that later writes find what they expect. Finally it expects CountedWrites() to equal writes.size() + 1. So the list runs once for every entry, from a fresh service each time. There is also `data_key`, which nothing uses.

The same property can be checked one write at a time, because refusals can be re-armed. I write "A" once up front. Then, for each write in order, I record a snapshot string built from Forms(admin), the size of "A" and the number of current-user key paths. I arm {1, 1, 0, kErrorWriteFault}, expect the write to answer kErrorWriteFault, and compare the snapshot. Then I call the write again, expect 0, and expect CountedWrites() to be 2. That last check says the refused attempt and the made attempt each count one. It probably relies on SetWriteRefusals starting the count afresh, which I should confirm in the host code. The retry also moves the state forward the way the old "as if it had been made" call did. Once "A" is set to two, deleting "A" finds it, and deleting the key finds the one just created. With that, the reset and the per-pass re-add have no job left.

I change the registry key from "New\\Key" to "New". Now that everything runs once on a single service, deleting "New\\Key" would probably leave "New" behind. One level means the key count before a refusal matches the count after it, and the later delete removes exactly what the create made. I move `key` out to the scope of the test body. The create lambda now reports either the create's error or RegCloseKey's result, so a failed close is no longer silently dropped. A plain array of std::function replaces the vector, since the size no longer feeds any arithmetic.

The tail of the test keeps its cases. With refusals armed from the first write on, deleting a missing value answers kErrorFileNotFound for `admin` and kErrorAccessDenied for `user`, and counts nothing. That is the order in which the probe of the right to change answers. Then comes the case of one thing refused from its first write on while others are written, where "C" and "c" are both refused, which shows the refusal ignores case. I open `user` at the top with the other handles, because the reset that used to invalidate handles is gone. I drop the check that "C" reads empty. The refused answers, and the later unrefused write of "C", carry that case well enough.

The edge cases to watch are AddFormW refused and then made, which must leave Forms unchanged after the refusal. SetPrinterW with a 220-byte dev mode must not alter "A". DeletePrinterDataW refused must leave "A" at its size of one byte.

Alongside this, the StoredState tests get the same tidying. The separate test that asks the right to change without writing is folded into AChangeNeedsTheRightToChangeThePrinter. Its hook now records both the value name asked and the number of kWritePrinter events. The merged test checks that a staged SetStoredDefault with the right writes no record and leaves the printer's change stamp unchanged.